The summary page shows a "recorder" row for Video-to-DVD and MPEG-to-DVD runs, but the row never names the recorder chosen for the burn. It should show the selected drive the way the output page lists it, so users can confirm which burner was used. When no valid recorder is chosen, the row should keep its placeholder.

Today `CSummaryPage::EnterPage` fills the total, succeeded and folder fields. For the two burning tasks it only calls `ShowRecorder` to make the recorder row visible. Nothing ever writes `IDC_SUM_BURNER`, so the row shows whatever the dialog starts with. I will compute the burning condition once. When it holds, I look up `settings.burnerIndex` in the device list through `Devices().WithDevice` and set the text from the `CDevice`. WithDevice probably invokes the callback only for a valid index, so an index of -1 leaves the placeholder, which the test expects to be "-". I still need to check how WithDevice handles an out-of-range index.

I am putting the formatting in a static `RecorderText` next to `OutputFolderText`. That way the test can build the expected string from the same device accessors, and the header needs only a forward declaration of `CDevice`. The format is "[name]product-vendor)" so the row reads like the output page's listing. The trailing ")" has no matching "(", so I note that in a comment. The test should cover the -1 case, then a one-device list with index 0. It should check both the exact text and that `IDC_SUM_BURNER` is visible, and it should clear the device list before asserting so no state leaks into other tests.